The terminal has three places that push records of the store's message type (MSG_XSTORE) to the relay. These are the store module, the atom-names keeper and the kept-replies account, and each builds and queues those buffers with its own copy of the same two lines. The copies can drift apart. They also make the store's message framing look private to each file when it is one shared format. The terminal's code should go through a single, shared way of queuing such a record, and its behaviour on the link should not change.

The atom-names file has a local Queue helper. It wraps the bytes in a MSG_XSTORE buffer through XspecNewBuf and appends it to t->outList, and does nothing when the pool gives no buffer. The store file has a byte-for-byte identical Queue inside its anonymous namespace. TermSendKept writes the same XspecNewBuf/lstAdd line inline. Pump in this file uses Queue for the hold-said and hold-lost notices, for the atom and extension name batches, and for the colour-name batch. The colour batch matters because colour names now count toward XANSWER_NAMES_MAX alongside atoms and extensions.

I want one definition, and the store module is its natural home, since MSG_XSTORE is the store's type and the answers' records only share it. So I take the store's Queue out of its anonymous namespace and give it external linkage as TermStoreQueue. I declare it in storeterm.h next to kTermStoreExt, which also needs <cstddef> for size_t. This file and the kept-account file then include that header. I could move the helper into xbytes or lqterm instead, but that would put store-specific framing in generic code. Keeping a local copy in each file is the duplication I am trying to remove.

The behaviour has to stay exact. A null buffer from an empty pool is still dropped silently. The flow control in Pump's batch loops still rests on BufPoolCount against kPoolReserve and on lstCount against kMaxLinkQueue before each call, and the helper itself checks neither. The anonymous-namespace removal is the one linkage hazard: nothing else may define a TermStoreQueue. A test should feed Pump a held table with atoms, extensions and colours. It should check that outList gains MSG_XSTORE buffers carrying the hold notice and then the name records, and that an exhausted pool drops records without crashing.